When a study scores alerts on several threads, the rows of later runs wait in memory, possibly up to a gigabyte. That memory is paged in 4 KB at a time. On virtual machines every fresh small page costs microseconds, so filling these buffers is slow. Each run also hands its rows on only a megabyte at a time, which means many small hand-offs. I want runs to hand rows on in larger pieces and the buffers' memory to be faulted in cheaply, so that alert output stops being dominated by page faults.

Right now each CSink reserves a buffer of one megabyte plus 64 KB of slack for the row that crosses the threshold. FlushWhenFull hands the buffer on once it holds a megabyte. In Hand the sink reserves kChunk again if the capacity it ends up with is too small. Buffers that have been written away go back into Spares, and their pages are already resident. Fresh buffers are the problem. Whatever row memory is held for later runs is made up of new pages, faulted in one small page at a time, and that is expensive under a hypervisor.

I'll make the hand-off size a public constant, CAlertRows::kShare, at 4 MiB, and have both FlushWhenFull and kChunk derive from it. With that size, a buffer contains at least one whole 2 MiB-aligned span. I'm adding a Reserve helper that reserves kChunk and then asks CZeroPages::PreferLargePages for large pages over that span. The span is the buffer's data rounded up to the next 2 MiB boundary, running to data plus kChunk rounded down. The hint is only worth something before the pages are touched, which is why it goes at reserve time. I considered aligned allocation, but std::string gives no control over alignment, so hinting the aligned interior is simpler. It also leaves the reuse of Spares untouched. If capacity is already at least kChunk, Reserve returns early, so a spare buffer doesn't get hinted twice. If the aligned span is empty, the hint is skipped.

With kSpares at 16, the buffers kept for reuse now add up to nearly four times as much memory, and that needs a look against the room budget. The header comments also move from "a megabyte" to "a few megabytes". For tests I want to confirm that rows still reach the file in run order with larger shares, that a row crossing 4 MiB triggers a hand-off, and that Reserve never hints outside the buffer's bounds.